The input-injection API names its button enum TMouseButton, but the name is to become TDeviceButton. The enum's members (Left, Right, Middle) and InjectMouseButton stay as they are. Callers and tests that spell the old name need to use the new one so the project builds and the scroll bar, mouse routing and double-click tests keep running unchanged. The rename should not change behaviour: injected presses and releases must still produce the same messages, captures and timer-driven repeats as before.

The injection header declares an enum class, currently TMouseButton, with Left, Right and Middle. InjectMouseButton takes it and casts it to a size_t index into the kPress and kRelease arrays of WM_*BUTTONDOWN/UP messages. I'm renaming the type to TDeviceButton. The member order stays Left, Right, Middle, so the cast and the array lookup still pick the same messages. This is a pure rename. The behaviour does not change.

A type alias from the old name to the new would keep callers compiling, but it would leave two names for one thing. The callers are few and all in this codebase, so I'd rather update each spelling directly. That covers the declaration and the definition of InjectMouseButton. It also covers the test fixture's Click helper, which defaults its Button parameter to Left. In the mouse routing tests it covers the held-button test, the double-click test and the million-event stress loop. In the scroll bar click tests it covers the held-arrow repeat, thumb dragging and capture-loss cases. Every one is a Left press or release. Any other caller elsewhere in the project still needs a search for the old name, because a missed one would simply fail to build.

No new test is needed. The existing tests already pin the behaviour: the exact WM_VSCROLL sequences, GetCapture after a press, WM_CAPTURECHANGED on release, and the double-click detection. If they pass unchanged after the rename, nothing moved. The only edge worth confirming is that the enum's underlying order stays the same, since the index cast depends on it.